Undo history in the video cutter stores a full copy of the whole work for every step, and undoing or redoing rebuilds all segment rows and timeline boxes from that copy. For projects with many segments this wastes memory and makes undo slow. Drags only become a step when the button is released, so nothing is recorded while the drag is still going on. Each step should instead hold only what it actually changed in the segments, plus the output settings when those changed. Undo should put that back and redraw from the work model. A drag should still undo as a single step.

Right now ProjectSession keeps m_last, a shared pointer to a full WorkState. On each named step, record compares the captured work against it and pushes a WorkCommand that holds both whole states. Undo and redo call applyWork, which goes through rebuildSegments or placeSegments to make the items and rows match the state. fromProject turns an opened project into another such state. That means every step costs a full snapshot. The undo path also treats the widgets as the source of truth, even though the work model already tracks each segment by id and already sends the stepTaken signal.

I want the model to be the source of truth. record will take whatever the model collected since the last step as a WorkStep (the touched segments, before and after) and push it. showStep will put one side of that step back into the model, then call showModel to redraw the rows and boxes, then restore the selection. It rewrites in place when the same segments are shown in the same mode, and rebuilds otherwise. Output settings and the current segment don't belong in the model, so the session keeps m_lastOutput and m_lastCurrent and hands them to the command only when they differ. Cover pictures aren't part of a segment record either, so m_covers keeps them by id, since a segment brought back by undo has to get its picture again. settleBase marks the current model as the base for the next step after each record and after a project opens. showProject replaces fromProject by loading the model and the window directly.

For drags I'll note a step at every position, keyed by the segment's id and which part moved, and let QUndoStack merge them. The command's mergeWith compares key/4, so Start, End and Whole on the same segment all join. A key alone could join two separate drags of the same segment, so m_dragSerial is bumped on dragEnded and steps only join within one serial. If a drag ends where it started, the merged step becomes empty and is marked obsolete. The dialog's holdWork stops the model from picking up the widgets' transient state while showStep or showProject is writing them, which would otherwise record a spurious step.

Tests should check these things. After a drag with many moves, one undo returns start, end, edit and label to their original values, and one redo brings them back. Two separate drags of one segment stay two steps. A drag back to its start leaves no step. Undoing a delete restores the segment with its label and picture. Undo never records a new step on its own. The test helper's segment comparison should include the label so that label changes get checked too.